The shell's headers are moving out of one flat game/shell folder into subfolders such as core and player. This benchmark still includes the old flat paths for the build parameters, game manager, globals, user list and options headers, so it no longer builds. It needs to point at the new locations.

This benchmark times writing profile entries in three ways: through our store, as one file via a temporary file, fsync and rename, and one entry at a time with each write replacing the file. It pulls in five shell headers from the flat game/shell directory. Those headers now live in subfolders: CBuildParams, CGameMgr and ShellGlobals under core, and CUserList and ShellOptions under player. Other sources already include them there. The old paths probably no longer resolve, so the fix is only to the include lines. I keep them sorted by path, which puts the three core headers ahead of the two player ones. No code in the benchmark needs to change.

I considered leaving forwarding headers at the old paths. That would hide stale includes and keep two names alive for each header, so I'm updating the includes instead. Still to check: any other benchmark or tool that uses the flat paths. The test is that the benchmark compiles and links, and that it prints the same ratio and unbatched time as before.